Headless test runs of a script cannot get past the error dialog or act on the script's parts. An error either waits for a person or simply ends the run. Tests need to answer error dialogs from the answers file, and to feed scripted actions on parts, so that scripts with errors or part interaction can be exercised unattended.

Today TLoopHost keeps a deque of answers loaded from a file, and TakeAnswer pops them for prompts. The error dialog ignores that queue. The console host asks on a tty or ends, and the window host runs the modal dialog. I want a shared helper on the loop host, TakeErrorAnswer. It returns false when the queue is empty so each host falls back to its current behaviour. It maps 続ける, y or 1 to Continue and デバッグ, d or 2 to Debug. Anything else, including <cancel> and 終了, becomes End, so a typo can't hang a test. In the window host I still build the dialog and show and hide it, which keeps construction exercised, and I restore the stays-on-top flag in that path too.

For part actions the host holds a TEventFeed loaded from --events, and main fails with status 1 when the file is unusable. Run has to enter the loop when events are pending even if KeepRunning is false. After the last action it calls AfterEvent, but only at RunDepth 0. Tests should pin down each answer mapping and the fall-through when answers run out.